The comments in the loopback TCP client helper for the request-server tests (ClienteTcp, Hito, enHilo, pide and the wait bounds) have grown wordy and repeat one another. Several restate the same idea, that the server runs on the main thread and clients run on a thread of their own, in almost the same words. A reader has to wade through them to learn each helper's contract. I want each comment cut to the essential contract it states, without changing any behaviour, so the helpers are quicker to read as more tests come to rely on them.

The header describes a blocking TCP client for loopback, plus a few tools for running it beside the server under test. kEsperaMaximaMs bounds any single wait at 5000 ms, and kEsperaHiloMs is three of those for a client thread. ClienteTcp::lee reads until a caller-supplied `fin` reports the length of a whole reply, the peer closes, or the bound passes. Hito is a milestone whose condition the server's thread checks and a client thread awaits. enHilo runs `f` through std::async while the calling thread runs events and polls the milestones. pide sends one request on a fresh connection. None of that logic is wrong. The problem is the prose around it. The file header, the enHilo comment, the Hito comment and the pide comment each explain again that the server lives on the main thread and clients must run off it.

My plan is to edit comments only and leave every declaration, default and body as it is. The file header shrinks to one line saying this is a blocking loopback client that enHilo runs off its thread. The two comments on the wait constants merge into one. That comment says this is the bound on any single wait, that a test needing longer gives its own, and that a client thread runs a few waits, which explains the multiplier. For lee, I keep the three outcomes and what each returns. On a whole reply it returns that reply and keeps the rest for the next read. When the server closes it returns everything read. When the bound passes, the test fails naming `que`. Those are the facts a caller needs. Hito keeps "checked by enHilo" so the link between the two is still clear, and espera keeps "false, and the test fails naming the milestone". enHilo keeps its deadline contract. pide now points at intercambio for the threaded form rather than explaining threading again.

Some details get shorter or go away. The `"<no conecta>"` result of pide when nobody listens is no longer in its comment. The code that produces it stays, and anyone relying on it can read the body just below. The enHilo remark that milestones are also checked inside the waits of the server's handlers also goes, but the QTimer vigia mechanism stays. I could instead keep the long comments and only remove the duplicates. But most of the repetition sits inside each comment, so tightening each one does more.

The same round of work touches the tests that use this header. The outgoing-client test gets a scripted peer that writes its reply in pieces with a 30 ms gap between writes, so replies must come back whole however they are split. The front test loses an unused kitchen-ticket helper, and its row counter becomes a ranges count_if. The async-timer test folds a redundant ASSERT_EQ into the waits::until check, now ASSERT_TRUE. None of these depend on the wording here, but they read more easily next to short helper comments.

No new test is needed, because behaviour does not change. The existing suites that use ClienteTcp, Hito, enHilo and pide should build and pass as before. The thing to check by eye is that every shortened comment still matches the code: the return values of lee, espera returning false past its deadline, and enHilo failing the test when `f` runs past `maxMs`.